Every wrapper that loads a shared library on first use repeats the same boilerplate: a using-declaration, a Library alias, and a library() accessor holding a static instance. The copies have already drifted apart. One short declaration per library is wanted, so these wrappers stay uniform and easy to add.

In the libpulse wrapper, the anonymous namespace currently pulls in zq::platform::LibraryOnFirstUse. After the LIBPULSE_FUNCTIONS list it expands ZQ_LIBRARY_FUNCTIONS(Libpulse, ...), aliases Library to LibraryOnFirstUse<Libpulse>, and defines library() returning a function-local static opened from "libpulse.so.0". The pocketsphinx, soxr and sndfile wrappers follow the same pattern. The Xtst and Xi wrappers leave out the alias and spell out the template type instead. Nothing here is a functional defect. The cost is the duplication and the drift between copies.

I am putting a macro next to ZQ_LIBRARY_FUNCTIONS that emits the table, the Library alias and library() together, and every wrapper will use it. It stays a macro and not a template because the table itself is generated by a macro and the accessor has to live in each file's anonymous namespace. Inside the macro, LibraryOnFirstUse is written fully qualified, so the using-declaration can go. QByteArrayLiteral needs a literal soname, so the parameter must be a string literal. The function-local static still opens the library once per file. Callers that name Library or library() should keep compiling, but that is worth checking. A build of every wrapper is the main test, plus one first call through library() in each.